Several source files each carry their own small helpers for turning an absent value into SQL NULL, as optional numbers or texts, and read row ids by hand. These copies drift and clutter the code. One shared way to bind NULL-or-value and read an id is wanted, usable from any file that talks to the database.

Right now the portfolio-evidence code has an anonymous-namespace `textoONulo` that maps a null QString to NULL. The instrument-families code has an identical copy. The group code has `opcional` for `std::optional<QString>`, and `crearGrupo` and `guardarConObservacion` spell out `x ? QVariant(*x) : QVariant()` inline for optional ids and scores. All of these do the same thing. The natural home is the connection header, next to `Fila` and `Filas`, since every caller already includes it to bind parameters. I'll add a `valorONulo` template over `std::optional<T>` using `QVariant::fromValue`, plus a QString overload that keeps the null-versus-empty distinction: an empty text must stay an empty string, not become NULL. I'll also add `idDe` helpers that read an id column and yield 0 when it is missing or null.

That header needs `<optional>`. Each local copy gets deleted and its callers switched over. A test should check three things: an empty optional binds NULL, an empty-but-non-null QString stores '', and `idDe` returns 0 for a row without the column.